Outgoing messages put non-ASCII text straight into their headers. A From name like "Hélène" or a subject like "Café crème" goes out as raw 8-bit bytes, not as RFC 2047 encoded words. Receiving clients may garble these headers or reject them. Outgoing headers with non-ASCII text should be sent as encoded words in the chosen charset and encoding, and the receiving parser should read them back to the original text.

Today BuildHeaderLines already works out a transfer, a header encoding letter and a charset, and lets OnInitializeISO change them through NotifyInitializeIso. It then ignores them. From, Subject, To, Cc and Disposition-Notification-To are written as plain text via From.Text(), ReceiptRecipient.Text(), AsText() and the raw Subject. The defaults are also hard-coded as bit8, 'Q' and ISO-8859-1. I'll take the defaults from a system-level header-encoding setting, including the iso2022jp transfer. I'll pass the subject and address headers through encoder helpers in a header encoder. Address items have to keep the angle-bracketed address readable and encode only the display name, so they need their own helper and can't reuse the plain-text encoder. Sender and Reply-To still go out as plain text for now.

The test should pin down the exact encoded subject with a 'Q' override and ISO-8859-1: "=?ISO-8859-1?Q?Caf=E9_cr=E8me?=". Spaces become underscores and the high bytes become =XX. It should also check the round trip. Copying the built lines into a fresh message and parsing them must give back the same Subject and the display name "Hélène" for From.